Alpaca timestamp parsing is duplicated. The snapshot decoder in the periodic updater and the bar decoder in the REST API each read the "t" field, parse it as ISO, and build their own "Invalid date" error. The two copies can drift apart. I want one shared way to read a date field from Alpaca JSON, with the same validation and error in both places.

Today AlpacaPeriodicUpdater::decodeSnapshot reads the latest trade's "t" with AlpacaJson::text and parses it with DateTimeHelper::parseIso. If the result is invalid, it throws JsonFieldError with the raw text and the key name, then stores toMSecsSinceEpoch in candle.time. AlpacaRESTApi::decodeCandle does the same three steps for bars. AlpacaJson already offers typed accessors such as text and number, so a date accessor fits there better than a free helper in each decoder. I'll add AlpacaJson::dateTime(json, key). It should keep the same behaviour: parse ISO and throw JsonFieldError naming the bad value and the key. Both call sites then take it directly. The DateTimeHelper include becomes unused in both files, and I'll drop it.

Any other Alpaca code that parses dates by hand probably deserves a look too. A test should feed dateTime a valid ISO string and check the epoch milliseconds. It should also check that a malformed value and a missing key both throw JsonFieldError, and that the malformed-value message still contains the value and the key.